When a Oracle table is loaded into MongoDB, the writer has to guess each column's kind from its text values. That guess corrupts data. Character codes such as '00123' or '1E5' turn into numbers. Raw bytes that look like digits become integers. NUMBER(38) values past 64 bits lose precision, and so on. The Oracle reader already knows each result column's declared type. It should tell the writer that type, both the broad kind of value and Oracle's own type name for the run log, so values are stored as the source typed them rather than as they happen to look.

Today the Oracle reader, TUniDBReader, hands the writer only field names and canonical text values. GetValue already switches on TDBField::DataType so it can normalise date and timestamp texts, which means the described column metadata is available. None of it reaches the writer. The writer falls back on looking at values, and that is the cause of the corruption. A VARCHAR2 holding '00123' looks like an integer, and a RAW holding '3132' looks like a number.

The reader interface is gaining a virtual GetFieldType that returns a kind plus a type name, with Unknown as the default for readers that know nothing. I'll override it in TUniDBReader and return an empty value when there is no query or the index is out of range. The mapping itself goes into a free function, SourceFieldTypeOf(const TDBField&), declared in the header. That keeps it testable without a live query, and another reader built on TDBField can probably reuse it.

For the kind I'll start from DataType rather than switching only on the OCI type code. DataType already collapses DATE, TIMESTAMP and TIMESTAMP WITH TIME ZONE into the date path GetValue uses, and it marks bytes and blobs as Bytes and Blob. Float needs care. A NUMBER with scale 0 is whole numbers. A NUMBER with precision 0, meaning no declared precision, can hold either, so it gets its own Number kind instead of being forced to Float. Its scale describes as -127, or 0 for some expressions, so I can't rely on scale alone and have to test precision first. FLOAT, BINARY_FLOAT and BINARY_DOUBLE stay Float. Everything not numeric, dated or binary, including ROWID and intervals, is Text.

For the name I'll switch on OracleType using the SQLT_ constants from the OCI API header, which is a new include. NUMBER carries its precision and scale. A scale of -127 with a nonzero precision is Oracle's way of describing FLOAT(n). The unmatched default returns "ROWID". That is a coarse catch-all, but the name only feeds the run log.

The writer side has to honour these kinds, storing Decimal128 where the peer allows it and binary as BSON binary. Those changes live elsewhere. The integration test should load a table with one column of each awkward type. It needs leading-zero and exponent-looking codes, signed phone numbers, NUMBER(38) beyond 64 bits, NUMBER(38,10) with thirty digits, an unconstrained NUMBER, FLOAT, binary floats, dates and timestamps with zones, RAW, BLOB, LONG RAW, and nulls. The test should then check what comes back from MongoDB. The expectations probably have to vary per peer, since FerretDB refuses Decimal128. A unit test of SourceFieldTypeOf should pin down the precision-0 versus scale-0 distinction and the FLOAT(n) naming.